Handwriting recognition buries characters that zinnia's model does not contain. Because zinnia never lists them, they get the same low "unlisted" shape score as characters zinnia knows and rejected. When the strokes match, such characters should rank fairly. That matters most for characters outside GB2312.

Right now `recognise()` passes zinnia's candidates to `combine()`. In `rank()`, every character that comes only from the stroke index gets the `unlisted` score, which is the last listed score minus `unlistedShape`. For a character that zinnia knows but did not list, that penalty is earned. For a character that is not in zinnia's model at all, zinnia's silence tells us nothing, so the penalty is unfair. To tell the two apart I need the model's label set. I'll get it by asking `shapeCandidates` for `std::numeric_limits<size_t>::max()` candidates on a plain line, since zinnia then lists every class. I'll cache the labels in the header as owned strings in `modelLabels_`, with a `CharacterSet` of views pointing into them. Loading is lazy, and the set stays empty if the model fails to open. In that case, passing an empty set would probably mark every unlisted character as unknown, which still needs a look.

`gather()` takes an optional set and marks each stroke-index character as known or not. When no set is given, everything counts as known, so existing callers keep the old behaviour. `rank()` now takes the shape vector itself instead of `lastShape`. It scores unknown characters at `unlisted` plus a new `unknownShape` weight. That is a modest lift rather than full parity, since a larger value would cost GB2312 accuracy. Tests should pin down three things. First, an unlisted character outside the model ranks above an unlisted one inside it when their strokes are equal. Second, frequency still decides between two characters that are both known. Third, `combine()` keeps its default arguments.